Any program that uses the rigctld reader is linked against Hamlib and loads it at startup, even when the radio is never read. We want Hamlib to be loaded only when the reader first connects to rigctld, so programs and sessions that never touch the radio do not carry it. A test should hold this in place.

Today the reader includes Hamlib's rig.h and calls rig_init, rig_set_conf, rig_get_freq, rig_get_mode, rig_strrmode and rigerror directly. So the library is linked in and mapped as soon as the program starts. I am moving every one of those calls behind a loaded library object that connect() obtains at the first connection. If loading fails, connect() reports the error through the usual error string. The helpers hamlibError and configure take that object as an argument. The class comment and the new hamlib_ member record that the library is loaded at the first connection. The build probably also has to stop linking Hamlib and only keep its headers.

The test has to show that the library really is absent until it is needed. I check /proc/self/maps for "/libhamlib.so" three times. It must be absent before a reader exists and still absent after one is constructed, because the constructor must not load it. After a successful read it must be present. The check is only meaningful if no earlier read in the test program has loaded Hamlib. So the test is declared right after initTestCase, before the other read tests, and a comment says it must run first.